The monitor's link session has to be built with the main form already in hand and fails without one. It cannot outlive the form, and it cannot be driven in a test without a real 100 ms timer. When the link drops in the middle of a history download, the download is never told it ended, so the user gets no word of it. Rectifier decoding also reaches back into the form to read a lamp colour. The session should stand on its own, owned by main(). It should work with no view attached, its request timer should be replaceable, and a lost link should end a running download visibly.

Right now `MonitorSession` takes a `MonitorView&` in its constructor and keeps it for life. Every path calls `view_` directly: `openPort`, `closePort`, `setPortName`, `connectLink`, `stopRequests`, `onLinkLost`, `queue`, `closeBattAlert` and `showRecord`. So the form must exist before the session and must not go away first. `Timer1` is a concrete `QTimer` at 100 ms, wired to `Timer1Timer` and exposed through `timer1()`. The only way to make a send tick happen is to wait for Qt. The 'R' handler builds `RectifierInputs` from `view_.batt1TempLampGrey()`, so the decoder depends on a widget query in the middle of decoding.

I want main() to own the session and the form to attach itself. The constructor will take a `MonitorView*` defaulting to nullptr, and `setView` will attach or detach it. I could null-check at every call site, but that scatters conditionals and one would surely be missed. Instead I route everything through a `view()` accessor that falls back to a static do-nothing view in an anonymous namespace. The rule for callers becomes simple: a view detaches itself before it is destroyed. With `view()` as a member function, the `showRecord` parameter named `view` would shadow it, so I rename that parameter to `record`.

For the timer, I replace the `QTimer` with the `TickSource` abstraction, using `TimerTicks(100)` by default. `setTimer1Ticks` swaps the source, installs the handler that calls `Timer1Timer`, and restarts the new source if the old one was running. That way a test can inject a source mid-run without the session silently stopping. The null check on `Timer1` covers the first call from the constructor. `timer1()` goes away because callers should use `startTimer1`, `stopTimer1` and `timer1Active`. `requestIdle` goes too. Other callers of either still need a look.

The lamp flag moves into state as `Batt1TempLampGrey`, so `decodeRectifierStatus` takes only the data and `state_`. The virtual `batt1TempLampGrey` leaves `MonitorView`. Whatever sets that flag in state still has to be checked on the form side. While I'm in `registerReplyHandlers`, I'll turn the inline lambdas into member functions (`onSettingAck`, `onBattTestLoad`, and the three `Show*` methods) bound with `std::bind_front`. That keeps the table readable. `HandleSettingAck` and `HandleBattTestLoad` now take narrower `RequestSlot&` and `BatteryState&` types. Passing `state_` probably still works if `MonitorState` derives from both, which I need to confirm.

On link loss, I call `History_linkLost(state_)`. If its effects carry a box, I post them with a queued `invokeMethod` to the registered history view callback. Showing a modal box inside the port's `linkLost` handler would start a nested event loop while `ComPort` is still unwinding its error path, so the queued call defers it. The lambda captures the effects by move and checks `historyView_` when it finally runs, because the callback may have been cleared by then. When there is no box, nothing is posted.

Tests should cover these cases:
- A session with no view opens, closes and dispatches records without crashing.
- A view attached later receives `linkChanged`.
- A fake tick source drives `Timer1Timer` deterministically.
- Swapping the tick source while running leaves the new one active.
- Swapping while stopped leaves it stopped.
- A link lost during a download calls the history view exactly once, only after control returns to the event loop, and not at all when no download was running.
- Rectifier decoding blanks battery temperature 1 when the state flag is set.